vexa-cli has three usability problems. A usage error dumps far more text than the user needs. The help lists `--type` but never says which numeric check-type codes it accepts. `--data-dir` is only honoured before the command.

What I want:
- A usage error prints a single line saying what is wrong and pointing to `vexa-cli --help`. It still exits with status 2.
- The help lists every type code with its name.
- `--data-dir` works after the command too, and a missing value is reported clearly.

Scripts and first-time users both stumble on all three.

Today the usageErrors test only checks three things: the exit status is 2, stderr contains "usage: vexa-cli", and stdout is empty. Nothing stops the error from being the whole help text. I want stderr to be exactly one newline-terminated line. That line should state the problem and end with a pointer of the form "vexa-cli --help for more)". A person sees the actual mistake instead of scrolling through help, and a script gets one parseable line.

For `--type`, the help should print an aligned table of the check-type codes: 1 ECG Recorder, 2 Pulse Oximeter, 4 Thermometer, 8 Pedometer, 16 Daily Check, 32 Spot Check, 64 Sleep Monitor, 128 NIBP, 256 HeartCheck, 512 ECG Holter. The test matches each row including its leading spaces and trailing newline, which pins down the exact layout. I'll probably build the table from the existing type names rather than hard-coding it, but that still needs a look.

For `--data-dir`, the simplest approach is to scan all arguments for the option instead of stopping at the command word, and to treat it the same wherever it appears. I'll add a test, helpAndOptionsAnywhere, that runs "records --data-dir <tmp>". It must exit 0 and create db_vexa.db in that directory, which proves the option took effect rather than being ignored. The edge case is a trailing "--data-dir" with no value. That must exit 2 with an error starting "vexa-cli: --data-dir needs a value", not run against the default directory or consume nothing silently. The test needs QTemporaryDir and QFileInfo.